The test for unchanged controller status checks that the lamp labels keep their pixmap cache keys and that the ERR button keeps its palette key when identical status frames keep arriving. That does not show that nothing is redrawn: a widget can have its pixmap or palette set to an equal value and still schedule a repaint, and the lamp comparison can pass either way. The test should fail if repeated identical frames cause any repaint of the ConnectFlag and BusyFlag lamps or the ERR button. It should still confirm that a real change, such as the link dropping, does repaint the lamp.

Right now `unchangedStatusIsLeftAlone` takes the `cacheKey()` of the ConnectFlag and BusyFlag label pixmaps and the ERR button's palette. It then sends the same 0x102 frame three times, calls `updateView(2)` each time, and compares the keys. Equal keys only show that the stored value matches. They say nothing about repaints. A call that sets an equal pixmap or palette may still trigger an update, and redundant repainting is exactly what the test is there to prevent. The key check for the labels goes away. I keep the palette key comparison as an extra assertion.

The direct way to observe redundant work is to watch for paint events. I show `w.frame`, wait with `QTest::qWaitForWindowExposed`, and flush pending events so the first exposure paints are done before I start watching. Without that flush, the initial paint would be counted. Then I install a small event filter on the two lamps and the ERR button. It records the objectName of every widget that gets a `QEvent::Paint`. Inside the loop I call `processEvents()` after each `updateView`, because repaints scheduled by `update()` are delivered from the event loop and would otherwise never show up. Once the loop ends, the list of recorded names must be empty. A list of names is better than a counter, because a failure then shows which widget repainted.

An empty list would also be the result if paints were never delivered at all, for example on a platform where the window is never really exposed. So the filter needs a positive control. Further down, after `connected = 0` and `updateView(2)`, the lamp pixmap changes to the red LED. I use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit to wait until "ConnectFlag" appears in the recorded list. That shows the filter does catch real paints, so the earlier empty result means something. The filter object lives on the stack and stays in scope for the whole test, so it outlives its use.

I also adjust the comment before the second half to say the link drops and comes back, since the test already restores `connected = 1` and checks for the green LED.